The strata range lookup only hands back row indices, so every caller has to keep its own copy of (or a reference to) the strata table and turn the index into a row. The phase-1 and phase-2 readers each wrap this in a class of their own. The lookup should give back the matching strata record itself, or nothing when no range holds the plot, so those wrappers and stored tables go away.

Right now StrataRanges takes the table by const reference, builds its pieces, and returns indices from firstRow and lastRow, with -1 meaning no row. PlotStratumLookup stores rows_ next to ranges_ and indexes into it. PlotStrata in phase 1 does the same through a const StrataTable& reference, which ties its lifetime to the caller's table. I'll have StrataRanges take the table by value and move it into rows_. A small private helper will map an index to a pointer, returning nullptr for a negative one, and firstRow/lastRow will return const StrataRow*. Having it own the rows is simpler than keeping a reference, and it removes the dangling-reference risk. A default argument of an empty table lets PlotStratumLookup be defaulted.

Pointers into rows_ stay valid across moves of the vector, because a move keeps the buffer. A copied StrataRanges makes its own copy of rows_, and since it hands back row pointers rather than storing any, its pointers point into that copy. Next, PlotStrata goes away and GroupReader holds a StrataRanges directly. The constructor should still skip rows whose beginPlot is greater than endPlot. Tests should check that firstRow and lastRow return the right records where ranges overlap, nullptr outside every range, and a stratum of 0 from the lookup when no range holds the plot.